A file address naming another host gets through the MPRIS OpenUri call: it is made into a path, so it is either played as a file of this machine or refused with the wrong reason. A dropped file://localhost/… address probably also yields the wrong path. OpenUri and drops should follow one rule: play only this machine's files, and read file:/// and file://localhost/ alike.

Two places decide today what a file address means. MprisPlayer::OpenUri clears a "localhost" host and then takes any valid isLocalFile URL, including file://otherhost/…. Qt turns that into a UNC-style path, which is then tested with QFileInfo and played or refused as "no such file". FileDrop_Files does reject other hosts. But it calls toLocalFile without clearing "localhost", so that form probably produces a //localhost/… path and not the real one. Each caller handles half the cases.

I will move the rule into one function, LocalPathOf, declared next to FileDrop_Files, since the drop code already includes that header and OpenUri's file can include it too. It returns an empty string unless the URL is valid, is a local file, and has an empty or "localhost" host. Before converting, it clears the host. Empty then becomes the single refusal signal. It also covers the old empty-path check in the drop code. OpenUri's NotSupported message changes to say "of this machine". Tests should map file:///a and file://localhost/a to /a, and map file://other/a, http addresses and invalid URLs to empty.